Tests that press keys each build a native keyboard event by hand, send it to the stage as a key-down or key-up, and then run one frame. The same steps are copied in several test files. Pressing a key should be one call on the launched-game test fixture, so every test presses keys the same way.

Right now one fixture class has its own `key(keyCode, down)` that fills a `platform::NativeKeyboardEvent::Key`, calls `stage->keyDown` or `keyUp`, and then `loop.runFrames(1)`. The open-game tests copy that body into a `press` lambda and a `type` lambda. They also do one hand-written W press, where the key-up never runs a frame. I'll move this into the launch fixture, since it already owns `stage` and `loop`. It gets `<cstdint>` for `std::uint32_t` and the keyboard-event header. The callers then forward to `launch.key`, and their own `NativeKeyboardEvent` includes go away.

One behaviour changes. Each call runs a frame, so `type` now runs two frames instead of one, and the W key-up now runs a frame. The focus and pause assertions should probably still hold, but I need to check them. The existing tests pin the result: a pause key must still pause, and keys typed into a focused input field must still not steer or pause the game.